When a parameterized integration test fails, gtest reports the case as an opaque index with a byte dump of the parameter struct. That dump does not tell anyone which points, function, limits or subinterval count broke. The point-based and function-based integration suites (trapezium and Simpson) should describe each case in readable terms when it fails. The function suite should also give each instance a meaningful name instead of a number. Then a failure can be traced back to its table row without counting entries.

Right now CasoPontos and CasoFuncao are plain structs of C strings with no PrintTo overload. gtest therefore falls back to printing raw bytes when an IntegracaoPontos or IntegracaoFuncao instance fails. INSTANTIATE_TEST_SUITE_P for IntegracaoFuncao passes no name generator, so its instances are named /0, /1 and so on. Some rows differ only in n, or have the limits reversed (the x**2 row from 1 to 0). That makes an index especially useless.

The other test files are picking up a shared helper header under shell/numeros/tests with casos::citado for quoting the text fields. I'll use the same header here rather than hand-rolling quoting. For CasoPontos I print x, y and the limits. The expected trapezio and simpson values stay out, because gtest already shows the mismatch. For CasoFuncao I build the description in a small rotulo function that covers function, limits and n. I use it both in PrintTo and in a name generator lambda that runs it through casos::identificador. I don't add a name generator for the points suite. Its x and y lists would make long names, and it probably has rows that would only differ after sanitising.

The risk with generated names is collisions or invalid characters. Function text like "x**2" and negative or decimal limits must be turned into valid identifiers, which is presumably what casos::identificador handles, though I should check it. Every row also needs a distinct label. A test should pin down that the suite still instantiates, because duplicate names fail at registration, and that failure output now shows the quoted inputs. I also need <ostream> for the PrintTo signatures.